The main menu screen and the match-length screen each repeat the same per-frame steps: update the menu with the menu sound, draw a star field, draw the unlit options, draw the maker's banner, draw the lit option, then check for confirmation. Only the star direction differs. Any change to draw order or timing has to be made twice and can drift between the two screens. This should live in one place, with no visible change to either screen.

Today `MainMenuScreen` works on `Tmenu` and `MatchLengthScreen` works on `Tminivel`. Each calls `Update(g.sonido.menus)`, then a star routine (`EstrellasV` for the main menu, `EstrellasH` for match length) on `g.estrellasM`, then `DrawOptions`, `LogoKivarLumosine(g)` and `DrawHighlight(g.logotitulo)`. Each then branches on `Confirmed()`. I want one helper in the anonymous namespace that runs this sequence and returns whether the highlighted option was confirmed. Each screen keeps its own switch on `m.opcion`. I'll type the parameter as `OptionMenu&`. That works only if both `Tmenu` and `Tminivel` derive from it and expose those methods, which I still need to confirm where they are declared. The star routine goes in as a plain function pointer taking `EstrellasM&`. I prefer that to a template or a bool flag, because the call site then says which field it draws and no branch is added. The order of calls has to stay exactly as it is, since the banner is drawn between the unlit options and the highlight. On the main menu, `PlaySound(g.sonido.enter)` still runs only after confirmation. Nothing else needs changing. A check should confirm that both screens draw the same as before and react the same to confirm input, including the main menu's reading of `opcion` before its set-up resets it.